The GUI test files each carry their own copies of the same scaffolding. Every fixture writes its own files, points the system root at a temporary tree, loads the settings and opens the main window. Each one also walks the widget tree by hand to find an expander, a combo box or an entry, and each resets the root in its own TearDown. The Details test for the details area, the Show choice and bold or warning rows is one such file.

These copies drift apart and bury what each test is about. A fixture that forgets to reset the root can leak a fake root into later tests. The wanted outcome is Details tests that state only their files and checks, with the shared setup living in one place and the root reset before every test.

The Details fixture does all of its own setup today. It has a local write helper that creates parent directories, writes the text and applies a mode. Its SetUp builds a root under home.dir and writes five files: defaults, rc.conf, an executable sshd script at 0555, rc.conf.d/sshd and a small rc.conf(5) page. It then unsets KELVANE_RC, calls set_system_root, loads the settings through under_root and local_rc_path, creates the window and processes events so the manual page gets read. TearDown puts the root back to "/".

The fixture also keeps its own root and lists members. Its details_label_text finds the GtkExpander with a hand-written stack walk over gtk_container_get_children. Its show digs the combo box out of an hbox beside the notebook. The mark checks go through std::stoi(row_path(...)) into cell_text.

The common utility now gives gui_test what these tests need. It has open_root, which takes a folder and a list of root files with optional modes and does exactly the sequence above, including unsetenv and the final process_events. It also has write_file, widget_under, and cell_of for reading one column of a named row. gui_test::SetUp now calls set_system_root("/") itself. So I can drop this fixture's TearDown, its root and lists members, its write helper and the includes only they needed: details_pane.h, show_choice.h, the rcfile headers, cstdlib, filesystem, fstream and sys/stat.h. The root is reset at the start of each test rather than the end, which also covers a fixture that sets a root and has no teardown of its own.

In SetUp I pass the same five paths and texts to open_root, and keep 0555 on the sshd script because the script scan probably depends on it. machine_file() stays virtual, so derived fixtures still supply their own rc.conf. The defaults text must stay byte for byte the same, because the expected details strings quote line numbers and defaults.

For the widget lookups I use widget_under with a predicate. For details_of it is GTK_IS_EXPANDER under main_window; the path from the expander through the scrolled child and viewport to the label stays as it was. For show it is GTK_IS_COMBO_BOX under main_window, keeping ASSERT_NE against nullptr.

Searching the whole window instead of the hbox next to the notebook is looser. It picks whichever combo box the walk meets first, so it is right only while the window has one combo box. I should check that the add window is not a child of main_window and that no other combo box exists. The expander lookup relies on the same kind of uniqueness.

With details_label_text folded into details_of, the empty-selection case becomes details_of(1, nullptr), since select_row already accepts nullptr. The helpers touch no fixture state any more, so details_of, names, weight_of and show can become static. The mark checks turn into cell_of(store, name, column_mark).

The tests themselves should pin down the same things as before. That is the exact details text for each row, an empty string with nothing selected, bold for names the machine set and normal for defaults, and the warning mark on ntpd_enable and tmpsize but not hostname. The Show-choice test should still narrow both lists. If these all pass unchanged, the move to the shared setup has preserved behaviour.